The state-variable filter stages (three and four op amps) can only be designed through the page. They read the capacitance box as text, write results straight into output fields, beep on unsupported types, and leave their values in the shared design state. Because of that, their numbers cannot be checked or reused without a fake page. The stages should work as plain calculations: given the stage's specification and the capacitance choice, they return the parts, gain, Q and whether the type is offered. The page handles display and the beep. Every value the page shows must stay the same.

Today `DesignSvf3Stage` and `DesignSvf4Stage` each take a `DesignState&`, the `RecalcInputs` and a `FieldSink`. They write R0–R6, C1, C2 and `VuActual` into the state. The capacitance comes from `ChooseCapacitance`, which reads `CCheckBox3`/`C12Eingabe3` or the `…4` pair. The hand-typed text goes through `ReadValue` and is clamped to 1e-15…1e-3. The functions then write the resonance fields, the peaking field, the element table and GBWP (10·VuActual·Q·fo). For types a stage does not build, they still write "from whatever the state holds", so stale values from an earlier design appear on the page. The MFB and Fliege stages are being reshaped the same way, and recalculation now pulls in a page presenter. These two should follow suit.

I will make each stage a function of an `SvfInput` that returns a `StageDesign`. The input holds the stage spec (type, zin, fo, fg, q, gain, series) plus `automaticCapacitance` and an already-numeric `capacitance`. The result carries q, gain, a `StageParts` and `typeNotOffered`. One alternative would keep the state and only split off the field writing. That still leaves the maths writing into a shared struct and reading check boxes, which is exactly what blocks testing. Passing the raw text and clamping inside would drag the page's entry format back into the maths. So the clamp and text parsing leave this code. Whoever builds `SvfInput` (probably the presenter or recalculation) must clamp the entry so a typed "0" still cannot divide the resistor equations by zero. I still need to check that this happens there.

The formulas must come out identical. In the three-op-amp bandpass, the old a used R4/R3 and R4/R0 with R4 = R0 = rz. That becomes rz/r3 and rz/rz, the same numbers. `Svf3Integrators` keeps C2 = C1 and computes R2 with the division by C2. In the four-op-amp design, the old code set R1 to the series value above zin only to feed the capacitance choice, then overwrote it. I pass that series value straight to `Capacitance`, which keeps the same result. R0 stays the raw zin, not rounded. The gain floor `kMinSvf3Gain` (0.334) stays, because 3·gain − 1 must stay positive.

The edge cases are the unsupported types. For the three-op-amp stage, the old code clamped `VuActual` for every type, bandstop and allpass included, before the switch. So the page's gain figure used the clamped value there too. I keep that by setting `d.gain` for all types, and I mark bandstop and allpass as `typeNotOffered` instead of beeping. For the four-op-amp stage, only allpass beeped. Its gain was set only inside `Svf4Design`, so for allpass and elliptic lowpass I leave gain unset. The parts for such types will be empty rather than stale. The presenter has to decide how to show that, and it still needs a look for how it blanks those element fields.

Elsewhere, the presenter has to take over the element tables (the `kSvf3Outputs`/`kSvf4Outputs` field mapping), the peaking fields dVu3/dVu4, the resonance fields, GBWP and the beep on `typeNotOffered`. The GBWP formula used fo even for bandpass; the presenter should keep that. The recalculation code must also build `SvfInput` from the right check box and entry for each page.

Tests can now call the functions directly. A three-op-amp lowpass with gain 1 should give R6 = rz, R5 = 2·rz and C2 = C1. A gain below 0.334 should come back clamped. A manual capacitance should be returned unchanged, while automatic mode should pick the series value above 1/(2π·Rc·f0). The bandpass R3 should match its closed form. Allpass should set `typeNotOffered` on both stages, with gain recorded for the three-op-amp stage but not the four. The four-op-amp parts should satisfy R1 = R2 = 1/(2π·C·f0) and R5 = R4·q.